In the lock window, "close connection" only works when the lock list is showing. When the alarm list is showing, or when no row with a connection is chosen, it still asks to confirm erasing an empty connection and then reports success even though nothing was erased. Users should be able to erase the connection of a chosen alarm. With no connection chosen, they should get a clear message and nothing should happen.

Right now btCloseConnClick takes CONN_SEM from quList only when dbgList is bound to quList and that dataset is open and not empty. In every other case conn is an empty QString. The empty value still reaches AskConfirm and the erase steps, so the user confirms "POTRDI BRISANJE POVEZAVE  !" and is told it succeeded when nothing was erased. I'll replace the ternary with an if/else chain so the alarm dataset quOrvi_alm can supply its CONN field when dbgList shows it. After that I'll check for a blank value with trimmed(). A connection of only spaces is treated the same as no connection.

When it is blank, I return before AskConfirm and call showError with an OracleError code 0. That error carries a Slovenian or English text chosen by main_.currLanguage, in the same two-language style used elsewhere. Tests should cover: the lock list with a row, the alarm list with a row, an empty or closed dataset, and a blank CONN value. The empty or closed dataset and the blank CONN value must show the error and never start the steps.